The tests for the int-parsing helpers leave two behaviours unchecked. One is the value just above INT_MIN, which must come back unclamped. The other is a token with \r or \v inside it, where the number should stop at that character. Add test cases that pin both down, so a later change to the tokenizer or the clamping cannot silently alter them.

The ToInt32Test table already checks the clamping edges: values at INT_MAX and beyond, INT_MIN itself, and values below it. It has no value one step inside the negative limit. I add -2147483647, expected to come back as itself, so a clamp with an off-by-one (for example a >= where a > belongs) fails the test instead of passing because only the exact limit is checked.

ToIntListTest already shows that \r belongs to the token when it leads or trails. It never checks a \r or \v between digits. I add "1\r2" and "1\v2", each expecting a single token that yields 1, with the list true and count 1. That records that these characters do not split tokens, while the strtol-style parse stops at the first non-digit. The \v case sits next to the existing leading-\v case, which probably relies on strtol skipping leading whitespace. Whether the production code needs any change to meet these expectations still needs a look.